The Tween header leaves much of its public surface unexplained. A reader has to open the implementation to learn what `active` controls, what unit `get_time` and `get_target` use, when `get_finishing` turns true, what `dispatchTween` sends, which names the property table exposes, and what the protected fields and the `TweenOptions` members hold, for example what a null ease means. The wanted outcome is a header that documents each of these in place, in the same terse style as the rest of the tween code. That makes the class usable and reviewable without reading its source.

Today the Tween class declares its accessors, its protected state and the TweenOptions struct with almost no comments. A few things are already explained: `update` dispatches "update", `get_scale` is the eased progress, and `delay` and `tweener` in TweenOptions carry notes. The rest is bare. There is also one combined comment covering both `get_prev` and `get_next`, which reads awkwardly because the two return different kinds of pointer. I want each public member to carry its own one-line description. I also want each protected field to carry a trailing note that links it to its getter or role, such as `_t` being what `get_scale` returns, `_target` being the duration, and `_callbackId` existing to drop the complete listener later.

I could write one long block comment above the class instead, but the sibling headers are being annotated the same way. Per-member comments keep the notes next to what they describe and are less likely to go stale. That covers VarTween, MultiVarTween, Tweener and TweenEvent. For the property table I list the names it exposes: active, percent, scale, and the internal `_type`, `_t`, `_time`, `_target`, `_finish`. That list has to match the real table in the implementation, so I should check it there and not trust memory. The same goes for the claim that `get_finishing` stays true until the owner calls finish, and that time counts steps in fixed-step mode, which matches the existing `delay` note. For TweenOptions, I note that an empty type means OneShot and a null ease means linear. Both also need a check against the constructor logic.

This is comment-only work, so behaviour does not change and no test needs new assertions. The useful check is that the project still builds and that existing tween tests still pass. Reviewers should verify each comment against the `.cpp` so the documentation does not claim something the code does not do.